Importing a registration file from the command line handles bad paths poorly. If the path points at the flight journal itself, the import should refuse plainly, and it should do so without disturbing the journal this program has open. If the path is a folder, or the file can't be opened or read, the message should say why, for example that it is a folder, rather than only "Cannot read". An empty file should still be read and reported as having no header row, not treated as unreadable.

Today importEntries reads the registration file with a std::ifstream, streams its buffer into an ostringstream, and fails if that stream operation fails. The only message is "Cannot read the registration file … Nothing was imported." and it gives no reason. Nothing stops the path from being the journal itself. An empty file makes the rdbuf streaming fail, so an empty file gets the same "cannot read" message instead of reaching readRegistration, which would report that no header row is there. What the stream does when the path is a directory depends on the platform.

First I check whether the path is the journal, using isJournalFile from journal_files.h. It decides by stat() alone, the same way the entry list does. Opening the journal's file and then closing it would drop this process's POSIX locks on the database, so the check must never open it. After that I use QFile. A directory gets its own reason, "it is a folder", because QFile's open behaviour on directories is not something I want to rely on. An open failure reports file.errorString(). After readAll I check file.error(), so a read that fails partway is refused instead of importing a truncated list. An empty file passes straight through, and readRegistration gets a string_view over the bytes. I close the file before ContestJournal opens the journal.

Tests should cover three things. Importing the journal path refuses with "that is the flight journal itself" and leaves the journal's locks in place. A folder gives "it is a folder". An empty file reaches the no-header-row problem. The refusal messages should keep ending in "Nothing was imported." It probably also needs a look whether the journal's -wal and -shm files count as the journal here, as they do for the export commands.